The on-screen desktop tests read screen pixels and patches by asking the X client for them. This is a different source from the display server's own screen picture, so checks like "the scroll bar's thumb moved" may not match the screenshots the tests save. Pixel and patch reads should come from the server's screen picture.

Today PixelAt asks x_->ScreenPixels for a one-by-one rectangle and takes its first value. ScreenPatch hands the rectangle straight to x_->ScreenPixels. So every comparison goes through a client request. I want the fixture to read from server_ instead: PixelAt reads one pixel with server_->Pixel, and ScreenPatch takes a whole server_->Take() screenshot and copies the rectangle out of it with shot.At. Then pixel checks use the server's own picture. The saved screenshots probably come from that picture too, but I still need to check how SaveShot gets its image.

The patch must keep the same shape callers compare against. The rectangle stays half-open: rows from top up to but not including bottom, columns from left up to but not including right. Pixels go in row by row, left to right, which I expect matches what ScreenPixels returned. Each patch read now takes a full-screen shot. WaitUntil polls Patch repeatedly, so this costs more, but it should be fine for a handful of tests. Tests like the wheel-scrolling one compare Patch(kListScrollBar) before and after. They should be run again to confirm they still tell a real change from none.